While the PC/SC service is shutting down, it still accepts connections but hangs up on them. During that window C_GetSlotList fails instead of showing what is visible, which is no reader: the placeholder slot and no token. A slot list taken during a service restart should look the same as one taken with the service stopped, without an error, and the card should show again once the service is back. When the reader list truly cannot be read, C_GetSlotList should return a plain call failure, not a device error.

Right now ReadSlotList probes with ZrPlinqToken::GetAmount. If the answer is one of three codes (service stopped, no readers available, no service), it sets count to 0. Any other nonzero code goes to CheckDeviceError. A service on its way out first closes new connections, either immediately or after reading the first request. Clients see those as SCARD_W_SECURITY_VIOLATION and SCARD_F_COMM_ERROR. Neither is in the list, so they land in CheckDeviceError and the slot list call fails. I will replace the three constants with a predicate, ShowsNoReader, that also accepts those two codes, and write the cases with the SCARD_ names so they are readable. Adding two more comparisons to the existing condition would work, but it would make it harder to read.

For the other nonzero codes, I think a device error is the wrong answer from a slot list. Failing to read the reader list means the call failed, so I will throw CKR_HOST_MEMORY for SCARD_E_NO_MEMORY and CKR_FUNCTION_FAILED for everything else. The slot table is not changed in that case. To test this, the rig needs a way to stand in for a dying pcscd: it listens on pcscd's socket and closes each connection, either right away or after the first request. The test runs both hang-up modes and both values of tokenPresent, with and without a buffer. It expects CKR_OK with one slot for all slots and zero for present ones. After RestartPcscd it expects the card to be shown again. RestartPcscd and StopAll both have to shut down the listener.